Everything in the library currently lives in the global namespace. That includes public entry points such as noise, plus helper symbols like the qsort comparator compare, the SIMD helper namespaces noise_simd and slice_simd, and lumaqc_interlace. Linking the library into a larger program risks symbol clashes, and generic names like compare are especially exposed. All library code should sit under a single lumaqc namespace. Helpers that only the plain reference compositions use should live with those compositions, not in the optimized indicator sources. Each source should also stop depending on a per-indicator header and include the common indicators header instead.

Today the noise source includes "indicators/noise.h" before Highway's foreach_target and pulls in "indicators/indicators.h" later. It defines noise_detail and noise_simd at global scope, and under HWY_ONCE it defines a global, non-static compare(const void*, const void*). compare is a qsort-style double comparator. Nothing in the optimized noise path that I'm touching seems to need it, and the reference noise composition is probably the user. It is the same pattern as compare_Double_asc in the slice source.

The plan is to wrap everything in lumaqc. The shared guarded block becomes lumaqc::noise_detail, and the per-target block becomes lumaqc::noise_simd::HWY_NAMESPACE, using the nested namespace form inside HWY_BEFORE_NAMESPACE/HWY_AFTER_NAMESPACE. Under HWY_ONCE, one namespace lumaqc opens before the HWY_EXPORT block and closes after noise, so the dispatch tables and the anonymous-namespace helpers all land inside it. I include "indicators/indicators.h" at the very top so Image and the declarations are visible in every target pass. compare moves to the reference noise file inside lumaqc, next to its caller, rather than staying exported from the optimized file. I could make it static here instead, but that would leave the reference code without a definition. The same treatment applies to slice, interlace (renamed lumaqc::interlace_simd), flickering's compareElements, contrastRMS's sumAndSquareSum and letterbox's checkLetterBar.

Callers outside the library, such as tests, benchmarks and the CLI, still need a look and will probably need lumaqc:: qualification or a using-declaration. I also need to check that indicators.h declares everything inside lumaqc. Otherwise the definitions here become new overloads and linking fails. Tests should confirm that lumaqc::noise and lumaqc::reference::noise still agree exactly on the existing pictures, and that the library no longer exports compare or noise_simd as global symbols.